When two voices share a staff but sit far apart in height, their note heads can be placed out of time order. This happens with a high triplet against low sixteenths, where heads fall a twenty-fourth apart. A later head can start left of, or overlap, the earlier head, so it reads as played first. Each later head should start clear of the earlier one's head, however short the time between them.

Today HeadBands::distanceTo works out spacing from the bands where heads meet. It walks both sides' bands and then, when either side has ledger lines, takes linesApart for each pair of lines. Two voices at very different heights share no band, so nothing pushes the later head right of the earlier. When their times are close, as with a triplet twelfth against a sixteenth, the heads can end up nearly stacked or swapped. I want a rule that works per staff: the later event must start at least the earlier side's rightmost reach on that staff plus the later side's left reach. I could compare every pair of lines, as the ledger-line loop does, but a big chord would then cost a quadratic amount of work. So I first collect each staff's widest right reach once, in a small vector keyed by the staff pointer, and then look up each of next's lines. That needs utility and vector.

The test draws two voice pairs, high tuplets over low sixteenths and eighths, in both directions. It checks that for any two notes on a line with earlier.date < later.date, the later head starts at least a head width, less one, to the right. Notes with equal dates are not checked against each other, so chords are left alone.